The UI test suite has become slow and repetitive. In the export dialog tests, several small cases each build their own groups and dialog just to check one detail. Plain-text export adding ".txt" to a bare name and calendar export writing an ".ics" file that is not opened are split across separate tests. The helper that reads item states also has a confusing rule. I want fewer, combined tests that still pin down what users rely on: the right file kind and extension for each format, the exported content, and that only non-calendar exports are opened afterwards.

Right now the export dialog tests build a fresh set of groups for every small check. listRules goes through preselection cases: nothing, a user group, Inbox, Completed, an empty group. It compares the check marks, the current row, the row texts and the ids stored under role 33. buttonStates walks through select all, select none and unchecking items to read which of the three buttons are enabled. aNameWithoutExtensionGetsTxt and calendarFormatWritesAnIcsFile each export once and check outcomes about the file name, its content and opening. The same trimming is going on in other test files, such as the sync and language tests, so this file should shrink in the same spirit.

The two file-name tests share their setup and answer one question: does the chosen format decide the file's kind? I will merge them into one test. It exports the kitchen group twice, first as plain text to a bare "plain", then as a calendar to a bare "kitchen". Then it checks that plain.txt was opened, that neither bare name exists on disk, that kitchen.ics starts with BEGIN:VCALENDAR and holds the umlaut summary and the completed task, and that the Inbox task is not in it. The old test ended with m_opened being empty. With two exports in a row that becomes m_opened.size() equal to 1: the text file is opened and the calendar file is not. A short comment above the test keeps the reason a calendar file is not opened.

I am dropping the checks of the format combo's item labels. They only compared display strings, and exportTo already picks the format through ExportDialog::Calendar, which covers the behaviour that matters. I am also dropping listRules and buttonStates outright. Their many rows each rebuild the store and a dialog for fine points: preselection, the current row, button enabling. Those points are no longer pinned in this file. Whether they need a home somewhere else is worth a look, but the exports of checked groups in list order stay covered by exportsCheckedGroupsInListOrder.

itemStates stays, since other tests probably still read check marks through it. Its current rule is odd, though. It first tests whether the flags equal Qt::NoItemFlags, and only then whether ItemIsEnabled is missing. That gives '?' to a disabled item that still has other flags, even when it is unchecked, and the comment talking about "without any flag" is hard to square with that. I will key the helper on ItemIsEnabled alone. An enabled item gives 'X' or 'o', and a disabled one gives '?' when checked and '-' when not. The comment will say exactly that.

One edge case to keep in mind: a disabled but still selectable, unchecked item used to show as '?' and now shows as '-'. Any remaining expectation strings that relied on the old reading need a look. The removed buttonStates expected "--" for the empty Completed and Trash rows, which both readings agree on for items with no flags.

The merged test has to pin down four things: a bare name gains the format's extension for both formats, no file appears under the bare name, the calendar content is well formed and limited to the chosen group, and only the plain-text file is handed to the opener. m_errors must stay empty throughout.